The Qt painter-backed drawing surface cannot yet do everything the new chart features ask of it. A ground toggle and a Classic/Modern chart style are arriving, and the modern look needs antialiased lines of a chosen width, filled multi-ring regions, filled discs, plain text and font line height. Without these, those charts cannot render on Qt.

PainterSurface already implements much of the DrawingSurface interface. It handles translation, clipping and text width, and it has a DirectPixels path plus EllipseStamps for blending small ellipses straight into a directly painted image. The base interface probably now declares smoothing, pen width, polylines, multi-ring region fills, disc fills, plain text and text height, since I mark these as overrides. So I need to implement them here. I keep smooth_, penWidth_ and penColour_ as state so that later polyline and fill calls can configure the painter from them. I add textHeight() to go with textWidth(), and it also returns 0 when not painting.

For fillDisc I follow the ellipse approach rather than always routing through QPainter. A DiscStamps cache blends small discs pixel by pixel when painting directly to an image, and everything else falls back to the painter. Many tiny discs per frame are probably the common case. Edge cases to cover: a radius under one pixel, discs clipped at the image edge, the current translation and clip, and rings with opposite winding forming holes. Tests should compare stamped discs against painter output and check that textHeight is 0 outside painting.